Several threading tests hand-roll the same pattern: start a thread that destroys an object, then wait, with a time limit, to see whether the destruction ends. The pattern uses a mutex, a condition variable, a flag and a join, and each copy is easy to get subtly wrong. The convolver test that checks destruction waits for a held worker should use one shared, readable way to do this.

Right now DestructionWaitsForAWorkerHeldPastAnyStopLimit does this work inline. A std::thread calls convolver.reset(), then sets destroyed under a mutex and notifies. The test waits on the condition variable for longerThanAnyStopLimit and expects the wait to time out. Then it releases the worker, joins, and checks destroyed. The plugin-notifications test repeats the same code, expecting the opposite outcome. I'm moving this into a test-support helper, CallOnItsOwnThread, with endsWithin(duration) and waitForEnd(). Each test then states its claim in one line.

The helper has to take over everything the hand-written code did. endsWithin must return false if the call is still running when the time runs out. waitForEnd must block until the call finishes and join the thread. That covers the old join, and makes the final EXPECT_TRUE(destroyed) unnecessary, since returning from waitForEnd means the call ended. Ordering matters here. worker.release() must come before waitForEnd, or the test deadlocks. The helper should also join in its destructor, so a failed assertion never leaves a joinable std::thread behind. The "kill" log check stays as it is.